Once the look-ahead sees reads going to the device, it ends the mapped reads of an image file for the rest of the run. If the blocks turn out to be cached after all, the walk keeps paying one pread per block, even though it could read them through the mapping again. The mapped reads should come back whenever the reads stop reaching the device.

Today take_over_reading calls end_mapped_reads. That unmaps the file, and nothing maps it again unless begin_mapped_reads runs once more. The look-ahead is about to learn to stand down when the input-operation count stays still over a sample of reads, so it needs a way to bring the mapping back. Calling begin_mapped_reads from there would be wrong. It would map even when the caller never asked for mapped reads, or has already ended them. So I keep a record of intent, wanted_fd, which begin sets and end clears. The actual mmap and munmap move into private map_now and unmap_now. The pause only unmaps and leaves the intent in place. The resume maps only if the intent is still held, it names the current volume.fd, and nothing is mapped yet.

Edge cases: a resume after end_mapped_reads must map nothing. A resume after the volume's descriptor has changed must map nothing too. Resuming twice must not map twice, and pausing while nothing is mapped must do nothing. A fault under the mapping goes through unmap_now and leaves wanted_fd set, so a later resume would map again. That probably needs a look, since the header still says a fault ends the mapped reads. The header comment and its declarations need updating for the new calls. Tests should pin down the order end, then resume, leaving nothing mapped, and pause, then resume, restoring the mapping.